When a user names a picture in the GIF or bitmap save dialog, the name's extension should decide the format. Today "Sonne.gif" typed into the bitmap save is renamed, and "Karte.png" loses ".png". Instead, a name ending in ".gif" or ".bmp" (any case) should be written letter for letter in that format. Any other name should keep its full text and get the offered format's extension appended.

Today ChosenPictureFile looks at the chosen name's extension. If there is none, it appends ext. If the extension matches ext case-insensitively, it keeps the name. Otherwise it strips the extension and puts ext in its place. The callers then pick the format from the dialog used: destination == kHardcopyBmp in MapImageCopy, and the gif flag in TDisplayForm::Imagecopy. So "Chart.bmp" chosen from the GIF save becomes "Chart.gif", and "Karte 12.03" loses ".03". That is the user's name mangled.

I'll make ChosenPictureFile keep any name ending in ".gif" or ".bmp". Every other name gets ext appended whole, so nothing is ever stripped. I'll also declare IsGifFileName, and the callers should probably switch to it so the name, not the dialog, chooses GIF or BMP. Otherwise a kept ".bmp" would hold GIF bytes. The header comments need to describe both functions.

Tests should cover crossed cases: a ".bmp" name from the GIF save, ".gif" from the BMP save, mixed case, "Karte.png" becoming "Karte.png.bmp", and a dotted name without a picture extension. Each should check that exactly one file is written and that its real format matches its name.